When a GIF read resumes from the cached canvas, the reader decides whether the new stream is the same file by checking its length, some sampled bytes, the header, and a checksum of the bytes up to the last composed frame. Two files can match on all of these and still differ after that frame, in later frames or in comments. The reader then reuses frame places, the frame count and comments that belong to the other file. Any difference anywhere in the stream should make the read start again, and a resumed read should not cost an extra pass.

Today TGIFComposeCache holds two kinds of state. The canvas, with Composed as the last frame drawn on it, is built from the bytes from the header up to Ends[Composed]. The walk covers the whole stream and supplies Head, Starts and Ends, the frame count and the comments. Continues accepts a stream when it has the same Native and Decoder, the same Length measured from start, the same Head bytes, the same Samples from SampleOf, and a CanvasSum equal to the crc32 that SumOfCanvasBytes computes. That checksum stops at Ends[Composed].

Only the canvas is protected by that check. Everything the cache took from the walk past Composed is trusted without any check of those bytes. Suppose a file has the same length and the same bytes up to the composed frame, but a different later frame, or comments of different lengths that move later frames to other offsets, and the samples happen to agree. The read goes on from the cache with another file's Starts and Ends, its count and its comments. The existing test AFileDifferingOnlyInAnEarlierFrameStartsAgain covers a difference before the composed frame. Nothing covers a difference after it.

I could extend the sum to the end of the last walked frame. But the walk also reads the comments and the data after the last frame, so the cache depends on every byte up to Length. The simplest rule that matches what the cache holds is to checksum the whole stream. I also considered walking the stream again to compare offsets. That would check the structure but not frame contents, and it is probably no cheaper than one crc32 pass. Reading the stream once in 1 MiB pieces costs little compared with decoding the frames before the one asked for. So SumOfCanvasBytes becomes SumOfStream with its end set to Length, and CanvasSum and HaveCanvasSum become StreamSum and HaveStreamSum. I also rewrite the comment above the struct to say what the sum now covers.

Cost matters, because a whole-stream sum is now paid in Continues and again in Keep. When this read resumed from the canvas, Continues has just matched the stream's sum and samples against the stored ones, so computing them again in Keep is wasted work. I pass ReadGIFStream's resume flag to Keep as known. When known is set and a sum and samples are already held, Keep updates Native, Decoder and Format and returns without reading again. Otherwise it computes both as before and calls Forget if either is missing. Forget still clears HaveStreamSum and Samples, so a cleared cache never skips the check.

For edge cases, SumOfStream still refuses when Composed is outside the walk, and that case goes to Forget. The piece buffer is sized by min(kPiece, Length), and Length is probably positive whenever Count is nonzero, but that needs a look. The known path relies on resume being true only after Continues returned true for this same stream and nothing invalidating the sum in between. I should confirm that in ReadGIFStream.

The tests should build two files of equal length that match in the header, the sampled bytes and every frame up to the one composed, and differ only later. One should differ in a later frame's pixels, and another in comment text or in comments that shift the frame offsets. Reading from the first file and then asking the second for a later frame, its count or its comments must give what the second file gives when read alone. A plain resumed read of the same file must still give the same frames as before.